The amortization schedule on the mortgage calculator screen cannot be copied or exported. A user who wants the figures in a spreadsheet can only retype them. Selecting cells, rows or the whole grid and pressing Ctrl+C, or choosing Copy from the grid's context menu, should put the schedule's plain values on the clipboard under their column names. The shown texts are formatted for reading and are not useful as data. The grid should also offer a CSV export of the whole schedule. Both should do nothing when no schedule has been computed.

Today computeAndShow builds ScheduleInputs from the state and the period combos, runs ComputeSchedule, fills the labels and the grid, and keeps nothing of the result except m_shownCells for the printout. After that, the only record of the schedule is the formatted text in MGrid's cells. Copying those texts would give masked strings, and the first column is odd: it holds the payment number and year, or the date, in one cell. To copy or export real values the screen has to keep the computed schedule. So I store the inputs and the ScheduleResult in a new optional m_shownSchedule. computeAndShow sets it once everything has been shown. The outcome stops being const so its result can be moved in rather than copied. ClearResults resets it next to m_shownCells, so a cleared screen offers nothing to copy.

MsGrid is gaining enableCopy with a CopySource. That is a DataTable plus columnsOf, which maps each grid column to the table columns behind it. I use it rather than teaching the grid about schedules. The source is a lambda that builds ScheduleDataTable from the stored inputs and result on each copy, so it always matches what is shown. The mapping carries the special case. ScheduleDataLeadColumns says how many leading data columns sit behind the grid's first column: payment and year, or the date. All of them go to grid column 0, and every later grid column c maps to the single data column lead + c − 1. This assumes the data table's remaining columns follow the grid's order from column 1 to kScheduleGridCols − 1. That alignment is worth checking in ScheduleDataTable. With no schedule shown, the lambda returns an empty source, and the grid then leaves the clipboard alone.

For export I use AddExportCsvAction with a CsvExport built from the same table, plus the principal and rate percent from the inputs. Those two probably serve for naming the file. It returns nullopt when nothing is shown. I build the table on demand instead of caching it, since copies and exports are rare and the data stays small next to the computation.

The comparison screen gets the same treatment in parallel. The grid-level behaviour is covered by the MsGrid test of Ctrl+C, Ctrl+A, and rows without values. For this screen, a test should pin down three things. The first grid column copies as the lead columns under their names. A later column copies as exactly one value. And after ClearResults, both the copy and the export yield nothing.